The viewer search tests still lean on process-wide state: the global app record for DocSearch and colours, a global pointer record, and a global files table, all reset by hand in the fixture. Now the viewer runs against a program object that owns that state and a console. These tests should build on the shared program test fixture and check the search behaviour through that program. The behaviour itself must not change: hit placement, marking colours, not-found messages, the remembered search and the golden screen. Tests must stop sharing hidden globals with each other.

Today each search test in this file makes a ScriptedBackend, builds a Console from that backend and an empty string, calls StartConsole, and runs the viewer through RunViewer. Afterwards the tests read app.DocSearch for the remembered search and app.colors (MarkColor, MarkBackColor, BackColor) to find the marked span and check background cells. The fixture resets all of that through ResetAppState, the global pointer and files.AbandonAll. This is global mutable state shared across tests. It also no longer matches the viewer, which is moving to DocumentViewer(prog, ...) and takes a Program instead of a Console.

The shared fixture is being reworked along with this file. ViewerTest will derive from test::ProgramTest, which probably supplies a member prog. It resets state through prog.ResetState, prog.files and prog.DocSearch. StartConsole will read the mouse flag from con.pointer_flags() and no longer from the global pointer. RunViewer stops being static because it has to touch prog, and it calls prog.UseConsole(con) before DocumentViewer(prog, name, kTitle). MarkedSpan gains a Program parameter so it can compare cells against prog.colors. This file then has to follow: every call site passes prog to MarkedSpan, and every read or write of app.DocSearch or app.colors becomes prog.DocSearch or prog.colors.

The Console constructor now takes the backend twice, as (backend, backend, ""). I read that as the backend filling two roles, probably input and output, or screen and printer. ScriptedBackend serves both in tests. I'll use that form everywhere the file builds a console, including con2 in SearchStartsAtTheCurrentLine and the scoped first visit in LastSearchOutlivesTheVisit.

Each test also calls prog.UseConsole(con) right after building the console and before StartConsole. RunViewer would attach it anyway, but StartConsole runs first, and anything that reaches through prog during setup needs the console bound already. It also keeps the tests uniform with the paging tests, which do the same. Attaching twice should be harmless since it just points prog at the same console again, but I should confirm UseConsole has no side effects that would matter on a repeat call. Another option is to have StartConsole bind the console itself. It is static and has no prog, so that would mean changing its signature for little gain. Explicit binding in each test reads clearly.

Some edge cases need care. Two tests run the viewer twice with different consoles: LastSearchOutlivesTheVisit and SearchStartsAtTheCurrentLine. In those, prog must be rebound to the new console each time. The remembered search must live on prog across those runs, because LastSearchOutlivesTheVisit depends on "BETA" surviving the first visit, which ends with Esc and returns false. CancelledSearch and FirstKeyReplacesTheProposedText seed prog.DocSearch before running. They rely on the fixture clearing it in its constructor and not in ResetState after the seeding. The fixture's constructor ordering already handles that.

The assertions themselves should stay as they are: WindowRow texts, MarkedSpan column and text pairs, the "NOT FOUND ... PRESS ANY KEY " and "SEARCH FOR: BETA" rows, the help bar text, tone checks, and the golden viewer/search_hit.txt dump. They pin down that moving state onto the program changes nothing visible. Two checks matter most: that DocSearch ends up upper-cased on prog ("BETA", "GAMMA"), and that a cancelled search leaves prog.DocSearch at "LINE 30".